Today a download job records its workflow as a free-form string. The agreement prompt and the message shown after a successful send both decide what to do by comparing that string against fixed texts. A misspelled or unexpected tag compiles without complaint and then quietly skips the TrueType agreement or the "sent" message. Callers and tests also pass raw literals like "Data File". The workflow should be a closed, checked set of choices. The display names, such as those the font-type list shows, should still come out exactly as before.

Right now `DownloadJob::WorkflowTag` is a `std::string`. `DownloadPendingJob` compares it against the `kTrueTypeFontTag`, `kBitmapFontTag`, `kFontMakeTag`, `kGraphicTag` and `kDataFileTag` char arrays. That comparison decides whether `ui.confirmDownload()` is asked, and which sent-message is shown. The tests set the tag with bare literals, and `NameDialogModel` and `FontTypeModel::chosenTag` work in strings too. Nothing stops a typo, and a default-constructed job has an empty tag that simply matches nothing.

I'm replacing the string with an enum class `Workflow`. Its values are an explicit `None` default plus the five real workflows. The string text still matters for display, since the font-type list shows "True Type Font" and "Bitmap Font". So I keep a single `WorkflowName` function that maps each value to its old text. I considered leaving both the constants and the enum in place, but that gives two sources of truth. An exhaustive switch without a `default` lets the compiler warn if a workflow is added later. `None` breaks out and returns an empty view, just as an empty tag previously matched nothing.

In `DownloadPendingJob` the logic stays the same; only the comparisons change. TrueType still asks for agreement. Bitmap and FontMake share `kBitmapFontSent`. Graphic and DataFile get their own messages, and a job with `None` gets no message. The tests need to move to enum values. The name-dialog caption tests, the font-type `chosenTag` checks and the download-step agreement test should pin down that only TrueType asks for agreement. The font-type entry texts should still read "Bitmap Font", which probably now come through `WorkflowName`. The callers of `NameDialogModel` and `FontTypeModel` elsewhere still need a look.